A backup task whose destination is a removable disk and whose general settings ask for the disk to be formatted never formats it. The run should format the drive at its start, report that it is doing so, and still carry out the backup if formatting fails.

Right now StartProcedure in OperationRun attaches the run lists, begins the log run, records the start time and reports "executing". At no point does it act on FGeneral.FormatDisk, so that option has no effect on a removable-disk destination. The formatting has to happen before any copying. It also has to come after the log's start marker so the step lands in this run's log. I'll add a virtual Starting step to OperationRun, empty by default, and call it right after BeginRun. BackupRun overrides it. Other operations then stay untouched, and I avoid putting backup-only logic into the shared start procedure.

In the override I return early unless the destination is kRemovableDisk and FormatDisk is set. Otherwise I show the "_Formatting" status and log it, then ask a formatter to format the drive of destination_ with the label "BackupDisk". I take the formatter from the task environment if one is injected and fall back to the system's default formatter, so tests can plug in a fake. A failure must not stop the run, because the disk may still be usable. So I catch the exception and log a warning that includes the error text.

The test injects a throwing formatter and checks the folder and label it was called with. It then checks that the run ends with warnings, that the file is still copied, and that both log lines are written.